When a converged channel is fed by a hillslope whose outflow jumps, the channel's refinement does not settle on the peak. One example is a steep bare segment over a gentle grassed one, where a kinematic shock reaches the foot. At every level a run can afford, the time of peak keeps moving by more than the tolerance. The channel should give a settled peak, time of peak and recession for such inflows, and its mass balance should still close. Users rely on the convergence report, and a run that never converges yields an unreliable hydrograph.

Today TGradeCanal solves the channel with finite volumes. Upwind fluxes come from a limited linear reconstruction of A, and each step is a two-stage Heun step. The grid has at least kCelulasBase cells of at most kDxMaximoBase metres, and both grid and step are halved per level. The step is capped by kCfl against the fastest celerity. Rodar records the outlet flux F0_[n_] each step and accumulates rain, surface gain, infiltration (including the water clipped below zero) and outflow into the balance.

The cause is the shape of the solution, not a bug in the flux code. A jump in lateral inflow sends a break in the slope of A down the channel. Its downstream side carries a cube-root cusp born at the dry top, where c = 0. The peak sits on that break or on a very flat top just ahead of it. A limited reconstruction smears the break at first order near the cusp, so the flat peak's time drifts from level to level. More levels cost too much, and tuning the limiter would not remove a cusp.

The channel's structure offers a better route. The lateral inflow is the same along the whole channel, and the surface term depends only on A. So along dx/dt = c(A) = beta·alfa·A^(beta−1), the area obeys an equation of t alone. Older characteristics hold more water and run faster, so they never cross and no shock forms. I will track characteristics instead of cells. Each step a new one leaves the dry top while the inflow lasts, and afterwards while D > 0 keeps the top wet. Before tFim, A grows by the lateral depth. After tFim, A gets a Heun update with D·T(A); in the triangle I use the exact form, since √A rises by W·D/2. For position I use x += dts·ΔQ/ΔA, because dQ/dt = c·dA/dt. This stays accurate from the dry top, where the trapezoidal average of c would drop to first order. When ΔA is tiny I fall back to averaging c.

Several edge cases need care. Ahead of the first characteristic the channel is level, with area plato, and while that holds the outlet reports Vazao(plato). When the front characteristic crosses the outlet within a step, I interpolate the crossing time and area and record that point. A characteristic dried by losses stays dry for good. Once the oldest one left in the channel is dry, the outlet is recorded as zero and the run ends.

The balance must be rebuilt. Outflow becomes the trapezoidal integral of the recorded series. Stored water and the surface gain per step are integrals over the characteristics: linear between them, zero at the top, and the plateau value ahead of the first. The surface gain uses positions halfway through the step. Chuva stays lateral·length. Info's Celulas and DeltaXMin lose their old meaning, so I will report Celulas as the most characteristics in the channel at once and DeltaXMin as the length over that, and update the header to say so. The step becomes kPassoBase / 2^nivel, and it is longer by kPassosPerdas after tFim, when the channel changes slowly. The CFL constants and grid sizing go away.

The test should build the two-segment chain, steep bare over gentle grassed, that makes the jump. It runs both trapezoid and triangle sections and checks several things. Refinement must converge, and peak and time of peak must match values computed separately along the characteristics. The outflow a minute after the peak guards against wiggles. One level finer must agree closely. Chuva must equal the hillslope volume times length, outflow plus storage must balance inputs within 0.1 %, and infiltration must be positive but small.